The cost measurement for the philox generator times one replication draw at a time. The real replication loop draws replications in runs, several at once where the processor allows. So the per-draw cost it reports does not match what the loop actually pays, and any work planning built on that figure is skewed. The measured per-draw cost should reflect how the loop really draws.

Right now measureWorkCost, for GeneratorKind::philox, builds one ReplicationDraws and a single set of count and value buffers sized to xProportions and yProportions. It then times a lambda that calls draws.draw on one replication, with the replication index incrementing each call. The loop that does the real work probably goes through a run-based entry point that draws several replications together and uses vector paths where the processor has them. That means single-draw timing misses both the batching gain and the per-run overhead, so secondsPerDraw comes out wrong.

I will time drawRun over a fixed run of 8 replications and divide the time per call by the run length. One contiguous buffer per array, sized run times width, is carved into SampleSlots subspans so each replication writes its own non-overlapping slice. The starting replication index goes up by the run length on each call, so every timed call draws fresh replications, as before. drawsOnEveryCore stays true and the legacy branch is unchanged. The run length really should match the one the loop uses, and that needs checking. A test should confirm that secondsPerDraw is positive and finite, and that drawRun fills every slot.